Which control events the configurator reacts to is now decided inside the Qt window: a hard-coded check that only "CmbNet" is editable, and a table of timer names tied to form methods. Window behaviour should be described by the model and the application, so the front end only reports what happened.

Right now the Qt window works out behaviour from control names. editable_combo says only "CmbNet" is editable. kTicks maps "Timer1" and "TMRComm" to Form member functions. Clicks and text changes reach the form by name. A different front end would have to copy all of those name lists. Editability is a property of the control, so it belongs on Control next to multiline and max_bytes. I am adding a bool editable there, false by default, so a combo box without it stays a drop-down list.

For events, the front end needs a shared word for what it reports. I am adding a ControlEvent enum with Click, Change and Timer, plus a count constant that the handler side can use to size its per-control slot array. That is why the header now includes <array>. The constant has to match the number of enumerators. Whatever builds the controls needs a look so that CmbNet gets editable set. A test should check that CmbNet ends up as an editable combo box.